The gauge widget claims its whole square box, but its face is round and most of the box is empty. Because of that, the small displays sitting in the gauge's corners repaint together with the gauge. The gauge also repaints with them, and a click in an empty corner lands on the dial instead of on whatever lies beneath. The gauge should occupy only the area it actually draws: the circle, the discs and the value texts.

Right now GaugeWidget sets its fixed size from faceGeometry() in applySize() and paints everything inside that rectangle. There is no mask, so Qt treats the whole square as belonging to the gauge. Any update() on the gauge or on a sibling overlapping a corner drags the other one into the repaint, and mouse presses in the empty corners go to the gauge. The fix is to mask the widget to what it paints. The region is the union of three parts: the outer dial circle, reaching to circleRadius plus half of circleStroke plus one pixel for the antialiased edge; each face disc grown by a pixel; and the rects of the value texts. I'm making faceRegion() public so that callers and tests can read the mask directly.

The mask has to follow the geometry. Both invalidateScale() and applySize() change what is painted, so both re-set it. Subclasses finish their faces after this base constructor runs, so I also recompute in showEvent. A test should check that the mask contains the dial centre and each text rect and excludes a far corner. It should also check that the mask changes after a resize.